When a structure file's cell constants are rounded, the cell is not exactly invariant under the file's symmetry operators, and that small mismatch carries into the lattice classification and frame. The cell should be brought into agreement with the operators when the disagreement is only publication rounding, with the change reported to the user. A larger disagreement should stop the run.

Today inlat classifies the lattice and builds the orthonormal frame straight from the cell constants as read. Nothing checks them against the rotation parts of the operators, which are still in fractional form. A published cell rounded to a few decimals leaves the metric slightly off, so an operator is not exactly a rotation of the cell. I want a step that runs before classification. It averages the metric over the point group the rotations generate and reads the constants back from it. An alternative is to loosen the tolerances downstream, but I prefer to fix the cell once so that everything after it sees a consistent metric.

Edge cases matter here. If any rotation part is not an integer matrix, the step does nothing, because the group closure reports that later. The step also does nothing when the group comes back empty. Changes at or below 1e-9 count as arithmetic noise, so the constants stay as read. Anything above shared::kCellRounding stops the run and names the constants. Between those bounds, the constants are changed, each constant's change is reported on screen and in the listing, and the fitted values go into the FDAT cell record. That record keeps the decimals it had, with one decimal dropped while the value overflows six digits. Tests should cover a rounded cubic cell that gets fitted, an exact cell that stays unchanged, and a wrong cell that stops the run.